ESXi virtual machines carry settings in their .vmx files that we do not understand yet: virtualHW.productCompatibility, the CPU and memory hot-add switches (vcpu.hotadd, mem.hotadd), and the sched.cpu.* / sched.mem.* resource lines (reservation, limit or "unlimited", shares as a level or a count, the "mhz" units, memory minSize). They should be read into the machine model, be editable, and be written back in the order ESXi uses. The product kind should also help tell an ESXi file from a Workstation one, and follow a product choice. Values the model cannot hold must survive unchanged.

This header holds the vocabulary of the VMX format: the key names in the key namespace, the fixed value words in words, and the kKnownKeys table that lists, per place, the keys the program claims as its own. None of the lines I care about are there today. virtualHW.productCompatibility, vcpu.hotadd, mem.hotadd and every sched.cpu.* or sched.mem.* line are therefore foreign to the reader and writer. I expect they are carried along as unknown text, which means a user cannot see or change them and product inference cannot use them.

The model side is being given the fields: a ProductCompatibility code on the general options, where -1 means no such line; HotAdd and a ResourceAllocation on the CPUs and on memory; and probably a tools upgrade policy as well. What this file must supply is the exact spelling. I add ProductCompatibility next to HardwareVersion, because the writer puts that line right after the hardware version. CpuHotAdd and MemHotAdd go after the graphics memory key. The resource keys I split into a family, SchedCpu or SchedMem without a trailing dot, and members that start with the dot: .min, .max, .shares, .units and .minSize. The writer can then build the full name from family plus member. The reader can also cut the member off a line key at a single offset, because "sched.cpu" and "sched.mem" are the same length. The other route would be to spell out all eight full keys as separate constants. That duplicates the structure the reader and writer both exploit, and it makes a mismatch between the CPU and memory cases easy to introduce.

The word tables matter for order, not just content. SharesLevels has to run low, normal, high, because both sides index or produce it through ResourceAllocation::SharesLevel. ProductCompatibilities is "hosted" then "esx" so that code 0 means the desktop products and 1 means ESXi, matching the documented codes on the general options. ToolsUpgradePolicies follows clsPower::ToolsUpgradePolicy in the same way. I still need to confirm both enums actually declare their values in that order. "unlimited" and "mhz" are single words and get plain constants.

For kKnownKeys I list the full resource keys literally. sched.cpu gets min, max, units and shares. sched.mem gets min, minSize, max and shares. This mirrors the reader, which accepts units only for the processor and minSize only for memory. A sched.cpu.minSize or sched.mem.units line should stay an unknown line rather than be claimed and then silently dropped. The new own keys go in the same positions as their key constants, so the table keeps its existing grouping.

Edge cases belong mostly to the reader, but they shape what the words must cover. An unrecognised productCompatibility word, a negative or non-numeric amount, or a units value other than mhz all leave the line as the file has it. Shares may be a level word or a bare count, and setting one clears the other. A max of "unlimited" clears any numeric limit, and a numeric max clears the unlimited flag. A ProductCompatibility code outside the table writes nothing, so a file that never had the line does not gain one.

Tests should pin several behaviours. "esx" on hardware version 10 infers an ESXi product, while "hosted" decides nothing by itself. Choosing an ESXi product rewrites the code to esx, and choosing Workstation sets it back to hosted. A file without the line stays without it. Beyond that, a round trip of the sched and hot-add lines should come back in the written order, and a malformed value should be preserved verbatim.